When the desktop asks to close a dialog, the close should act as the dialog's Cancel. Dialogs without a cancel button of their own, such as alerts, should press the button that sends Cancel. A Cancel that is hidden or disabled should not be pressed.

A dialog's answer to a desktop close needs to find the control that sends msg_Cancel. That applies when PressButton(mCancelButtonID) has nothing to press, as with an alert. The search already exists as ControlSending, a file-local helper in the test driver that AnswerNextDialog uses. It walks the subpanes depth-first, descends into nested views, and returns the first LControl whose value message matches and which is visible and enabled. LDialogBox can't reach that helper, and copying it would give two walkers to keep in step. So I'm moving it onto LView as a const member, FindControlSending. The header needs only a forward declaration of LControl, and the view's source file includes LControl.h for the dynamic_cast.

AnswerNextDialog switches to dialog->FindControlSending, and the old helper goes away. The visibility and enabled checks stay, so a hidden or disabled Cancel still doesn't answer. The tests should pin three cases: the cancel button answers msg_Cancel, an alert-style button sending Cancel answers the same, and a hidden, disabled Cancel gives msg_Nothing. In every case no command should reach the commander above the dialog.